This window benchmark carries its own private code for three things: running a child process with pipes to its standard input and output, finding the runtime's window, program, timer and display threads under /proc, and bringing up a private Xvfb on a free display. Other window benchmarks need exactly the same pieces. Copying them into each program means they drift apart. The wanted outcome is a single shared copy that every window benchmark uses, so that a fix lands everywhere at once. The key-probe benchmark's behaviour and output should stay the same.

Right now the benchmark file defines Child and spawn. spawn forks, wires two pipes to the child's standard input and output, sends its standard error to /dev/null and execvp's the argv. The file also defines runtime_threads, which lists /proc/<pid>/task, sorts the thread ids and keeps the first four as window, program, timer and display. Finally it defines start_xvfb, which walks display numbers from 140 up to 199. For each number it checks whether /tmp/.X11-unix/X<n> exists. On the first free one it spawns Xvfb and polls for the socket up to 100 times, 50 ms apart. None of this is specific to key probing, and a second benchmark would otherwise need its own copy.

I am moving all of it, unchanged in behaviour, into a header-only window_bench.h. Every function there is inline so that several benchmark programs can include it without clashes. I'm not making a small library with its own source file. The helpers are small, and a header keeps the build as it is for each benchmark. The one change in shape is in start_xvfb. It now takes the display range as arguments, first inclusive and last exclusive, instead of hard-coding 140 to 200. That lets two benchmarks running at the same time search disjoint ranges and not race for the same socket. This file passes 140 and 200, so it searches exactly as before. Inside, the header builds the socket path and the ":N" name with snprintf into fixed buffers, with n unsigned. For any number in the range used here the strings come out the same as before.

Edge cases stay as they were. If every number in the range is taken, start_xvfb returns -1, and main still prints "no free X display" and exits with status 1. If Xvfb never creates its socket, the pid is still returned after the wait runs out. runtime_threads still returns fewer than four entries when the process has fewer threads. The helpers that stay in this file, now_ns, read_line and cpu_seconds, are untouched. The header brings in its own includes, and some includes in this file are probably now unused. That needs a look, but they do no harm.

To check it, the benchmark should build and run as before: Xvfb comes up on the first free display at or above 140, the probe child is spawned and read through its pipes, and four per-thread CPU figures are reported. A second benchmark that includes the header alongside this one should link without duplicate-symbol errors.